The drumtide-render command line has no test that pins down what happens when it is given something it cannot act on. Each such case should print one clear line on the error stream, exit with the right status and write no output file. The cases are a bad --from value (not a number, zero or negative), an unknown option, a missing output, an input that is neither .sng nor .pat, a pattern outside the working folder, and a song with an empty play list. Scripts that call the renderer rely on these messages and statuses, so they need to be held steady.

The CommandLine fixture already runs the renderer through run() and hands back an Outcome with a status and the errors text. FailuresNameTheFile uses this for files that fail to read, and it also checks that --help gives status 0. Usage mistakes have no coverage, so the wording or the exit code could change without anyone noticing. I want one table-driven test. Each case holds a label, the arguments, the expected status and the exact message. A SCOPED_TRACE with the label makes a failing row easy to find.

The statuses split in two. A wrong command line should give status 2: a bad --from, an unknown option such as --speed, a lone input, or an unknown extension like a.txt. A pattern outside the working folder and a song whose play list is empty only show up once the files are read. Those should end like any failed render, with status 1. I will state both the split and its reason in the comment above the test, because the split is not obvious.

Some inputs have to be built first. I copy a.pat into an "elsewhere" subfolder so the pattern itself is valid and only its location is wrong. The empty song is 32 slot blocks (<*samN, Blank.wav, 44100, //, 0) with nothing after them, so the only fault is the empty play list. a.txt can be an empty file, since only its extension should matter. The messages name files by absolute path, so I take the folder path through std::filesystem::canonical. This keeps the expected text stable if the temp folder sits behind a symlink.

The test should pin three things for every case: the exact one-line message ending in a newline, the status, and that out.wav does not exist afterwards. The last check catches a renderer that creates or truncates the output before it finds the input problem. For --from I cover "two", "0" and "-3". Together they test the non-number, the lower bound of 1 and a value that looks like an option.